In the import window, Look previews the current converted row in the record viewer. The import window runs modally, and the viewer it opens without waiting cannot be used: clicks on its buttons, including Cancel, never reach it while the import window is open. The user cannot close or operate the preview until the import ends. The viewer should accept the user's clicks while the modal import window is still open. The existing behaviour must stay: a readers row that is not yet in the database offers no textbooks. The test must model the modal run.

The current test builds TFormXML with no parent and calls show(), so it never runs modally. It opens a CSV of readers, makes column 2 of row 2 equal to "10", selects a cell and calls ToolButtonLookClick. It then checks only that FormForEntryMemo exists, is visible and hides BitBtnBook. None of that fails when the viewer is blocked, because nothing clicks it. In real use the import window runs through exec(). Qt's modal blocking then drops window-system input to any window the modal one blocks, and the viewer opened from the preview is such a window. The fix itself belongs in ShowRecordViewer: a viewer shown while a modal window runs should stand over that window so it takes input. The viewer's own test covers that from the curriculum-editor side. Here I want the import path pinned down too.

The test has to reproduce the real setup. A shown main window becomes the import form's parent. The form runs through exec(), and the scenario goes into a QTimer::singleShot(0, ...) so it runs inside the modal loop. The click has to go through the window system, using QTest::mouseClick on the viewer's windowHandle() at CancelBitBtn's centre mapped into the viewer. Calling click() on the button, or a widget-level QTest click, would skip modal blocking and pass even with the bug present. After the click I wait with QTest::qWaitFor, up to 10000 ms, for the viewer to become hidden. Doing that only through a direct close would prove nothing.

Gtest assertions inside the lambda would not stop exec(), and an ASSERT would return from the lambda without closing the dialog, which hangs the test. So I record the results in local bools: shown, noTextbooks and closedByClick. If the viewer is null I skip the click. The lambda always ends with form.reject(), so exec() returns. The EXPECTs come after exec(). The global viewer is still deleted at the end, as before. I rename the test to say that it also takes clicks, and I extend the comment to explain the modal run.

Making the import window non-modal would be the wrong fix. It is modal on purpose, and the curriculum editor runs the same way, so the viewer has to cope with a modal caller. The test should therefore pin down three things: the viewer appears, it still hides the textbooks button for a record not in the readers database, and a real Cancel click closes it within the timeout.